The data-dump plug-in's start/stop test asserts more than its name promises. It checks the internal names of the Start and Stop buttons and whether the first standard host control is hidden. Cosmetic or host-side changes then break it for reasons unrelated to acquisition. It should pin only what it is about.

Today StartAndStopDriveAcquisitionAndSwapWhichButtonIsEnabled checks several things after starting PalperaDumpCmd. It checks the connect/addReceiver journal and that acquisition waits for Start. It also checks each button's text, the two icons, that both kStandardControl1 and kStandardControl2 are hidden, that no layouts are open and that there are no stray calls. It additionally requires the controls to be named StartButton and StopButton. Those names are identifiers nobody reads. The test is about the buttons driving acquisition and swapping which one is enabled, so the names only make it brittle.

I'll drop the two name checks and keep the visible text and icons, since those are what a user sees. I'll also drop the kStandardControl1 assertion and keep kStandardControl2. Restoring the host's standard controls when a dialog closes belongs with the command-running tests. Pinning both standard controls in every plug-in test duplicates that and probably adds little; one check still shows the command hides a host control. The layout and stray-call checks stay.